The audio tests still reach into the proxy's raw `audio` pointer. The proxy is being split so that it no longer holds that pointer directly, so these two tests break. They should check the audio channel's state through the proxy's public interface, under its lock, and keep asserting the same behaviour.

Two tests read `proxy->audio` directly. `failedConnectEndsRun` polls `audio->isRunning()` until a failed connect has ended the run. `stopWithoutChannel` asserts that `audio` is still null after stopping playback with a context and with nullptr. The audio channel is moving into a side-channels part that owns it behind `audioMutex`. That part exposes `hasAudioChannel()`, which reports whether `audio` is non-null, and `audioChannelRunning()`, which reports `audio && audio->isRunning()`, both under the lock. I am assuming the proxy forwards both calls; that needs confirming in its header.

I could let the test reach into the new part's member instead. That would only tie the test to another internal layout, and the read would skip the mutex. The running check now also covers a null channel, so the poll cannot crash if the channel is never created. The asserted facts stay the same: after a failed connect the run ends within 10 seconds with exactly one failure signal, and stopping without a channel creates none and starts nothing. The backup test has already made the same switch to `hasBackupWorker()`.